On dim near-infrared eyes like those from a real iris camera, the circle finder gets fooled. It can lock onto a ring inside the iris, the whole dark iris, or the specular spot's halo instead of the pupil, and it can take the upper lid's margin for the limbus. Its circles also shift when the same eye is darkened, brightened or cut to a small crop. Pupil and iris circles should be correct on such images and should stay the same across exposure and scale, because real captures vary in both. The sharpness pass bound should also be pinned at 25.

The assessment path runs through Assess, which returns a Quality holding the circles, an occlusion mask and metric values, and through FindCircles, which returns the pupil and iris circles on their own. The existing tests exercise fairly clean synthetic eyes. What goes untested is the look of a real iris camera. That means soft dark levels, a lid over the top fifth of the eye, lashes, a bright spot sitting on the pupil's edge, and sometimes an iris nearly as dark as the pupil. In those conditions the pupil/iris step is weak, and other edges compete with it. These include texture rings inside the iris, the edge of the dark iris as a whole, the halo around the spot, and the lid margin.

My read is that the boundary search probably judges edges by absolute grey-level steps and searches over pixel spans of fixed size. On a dim picture the real step falls below a fixed threshold, so a stronger but wrong edge wins. Fixed spans also mean the same eye gives different answers at half size. The fix I want is to express steps as shares of the picture's own contrast and to make search spans grow with the candidate radius. Then the decision does not depend on gain, offset or resolution. Normalising the image up front, for example by stretching its histogram, is the obvious alternative. But it is fragile when bright spots or clipping set the extremes, and it does nothing about scale. So I prefer to make the measures themselves relative.

The first new test renders a dim near-infrared eye with a normal and a dark iris, at a large and a small size, with some noise. It requires the pupil centre within a tenth of the true pupil radius plus a pixel, and the pupil radius within ten percent. The iris centre must be within five percent of the iris radius plus a pixel, and the iris radius within six percent. The pupil's confidence must reach kMinConfidence. The mask must mark upper-lid pixels. Usable iris area must sit between 65 and 88, since the lid hides about a sixth of the ring and the lashes a bit more. The band catches both a missed lid and an over-masked one. The renderer options for dim, near-infrared, dark-iris, noise and drift still need a look to confirm they produce these features.

The second test pins invariance. It renders one centred dim eye without drift and takes its circles as the base. It then scales pixels by 0.5, by 3, and by 2 with an offset of 60, clamping to the byte range. This tests low contrast as well as saturation and clipped highlights, and the pupil circle must agree within a pixel, with a small relative slack on the iris radius. It also box-averages 2 by 2 into a 200 by 200 crop taken from left 120 and top 40. The expected circles are then the base halved and shifted by half those offsets. I need to make sure that crop window actually contains the whole eye at the render size in use.

Edge cases to watch are the 0.5 gain, which squeezes the usable range, and the offset case, where bright areas clip and any reliance on the image maximum would break. Another is the small 70/20 eye, where spans that scale with the radius matter most. The lid must not pull the iris centre upward when part of the limbus is hidden.

Finally, I add a bound check for sharpness: 25 passes and 24.9 fails. This keeps that threshold's inclusive edge explicit alongside the other recommended bounds, in case the contrast-relative changes touch how sharpness is scored.